The cancel button in the picture-decoding progress dialog is a hand-built, centered "Cancel" push button. It does not follow the platform's dialog button conventions for placement, label and translation. The button should look and sit like a native dialog's Cancel button on each platform. Its object name and cancel behaviour must stay the same.

Today the progress dialog builds a QPushButton with tr("Cancel") and centers it in a QHBoxLayout with stretches on both sides. That hard-codes placement and label instead of using the platform's style. QDialogButtonBox with its standard Cancel button already handles the native label, translation, placement and the role-based behaviour of the style. So I mean to create the box with QDialogButtonBox::Cancel and add it to the vertical layout in place of the horizontal layout. QHBoxLayout is then no longer needed, and its include can go.

I still take the QPushButton from buttons->button(QDialogButtonBox::Cancel) rather than connecting to the box's rejected() signal. That keeps the existing objectName "btnCancel" and the existing clicked → cancel_() connection exactly as they are, so any test or lookup by that name keeps working. A test should find btnCancel, click it, and check that cancel_ runs. It should also check that the button's text is the platform's standard Cancel label, which in an English locale is still "Cancel", since the button box now sets the label.